On Wayland, the region and full-screen capture flows misbehave. Our own windows, hidden during capture, can come back stacked above the full-screen selection overlays, because the compositor ignores requests to keep a window on top. After a capture, the destination menu (copy, save to desktop, save as…) also does not appear over the screen the user just captured. On Wayland, the overlays should stay above our windows, and the destination menu should appear over a still image of the captured display. X11 behaviour should not change.

Right now `runRegionCapture` hides our windows, starts the `SelectionOverlayController` on the frozen `DisplayShot`s, and only then calls `hidden.reset()`. The comment explains this ordering: windows come back under the overlays so that one mapped later does not stack above them. That works where stacking can be requested. A Wayland compositor decides stacking itself and tends to put the most recently mapped surface on top. So for the overlays to end up on top, our windows have to be restored before the overlays are mapped. On Wayland only, I call `hidden.reset()` before `overlay->begin`. The later reset is then a no-op, so I leave it alone and X11 keeps its current order.

The destination menu has a related problem. `presentDestinationMenu` builds a bare `DestinationMenu` with nothing under it. On Wayland, a popup probably needs a surface of ours to attach to, and we cannot place it freely over the desktop. I plan to give it a full-screen backdrop showing the frozen image of the display where the capture happened, and pass that backdrop to `DestinationMenu` as its parent. That way the menu sits over what the user just saw. I could instead keep the overlay alive until the menu closes, but the overlay is deleted in the completion callback and owns selection logic. A small dedicated backdrop is simpler to reason about.

The backdrop needs the frozen shots, so `presentDestinationMenu` takes a vector of `DisplayShot`. The region lambda captures `frozen` by value, because `shots` may not outlive the callback. The full-screen path passes its single display. The backdrop image is picked with `ScreenCapturer::shotContaining(shots, result.globalRect.center())`, which I need to check handles a center point lying outside every frame. If the vector is empty, no backdrop is created and the menu gets a null parent, as it does today. The backdrop is held in a `unique_ptr`, so it disappears when the function returns, after the menu closes. `DestinationMenu` needs a constructor that accepts the parent, and I need the `DisplaySession` and `MenuBackdrop` headers.

Tests should check four things: on X11 no backdrop is created and the stacking order is unchanged; on Wayland the windows are restored before the overlays; the backdrop shows the display that contains the selection's center; and an empty shot list still shows the menu without a backdrop.